The enumerators in the power-supply model header use lowercase names such as Combination::series, OutputMode::constant_voltage, RemoteMode::local and CalPoint::none. The rest of the codebase names constants with a k prefix (kChannels, kEsrPowerOn, kRegisterBits). Some of these lowercase names, like min, max and none, read like ordinary identifiers or common macros. The enumerators should follow the project's constant-naming convention so the code reads consistently. Behaviour must stay exactly the same.

Combination, OutputMode, RemoteMode and CalPoint are scoped enums in this header, and their enumerators are plain lowercase words. Meanwhile the file's constants all use the kName style, such as kChannels, kEsrPowerOn and kRegisterBits. Names like min, max and none are also the kind that clash with macros on some platforms. This is not breaking anything today, because every use is qualified by the enum type. I want to rename them to kOff, kSeries, kParallel, kTrack, kConstantVoltage, kConstantCurrent, kLocal, kRemote, kRwlock, kNone, kMin, kMid and kMax. The renames need to happen everywhere at once, including the Output, Calibration and Model default initialisers. I could add aliases or rename only the enums that look risky, but that leaves two styles in the code. A clean rename of every enum is simpler, and the compiler catches every missed use.

The parser header's Keyword and DataType enums have the same lowercase style, so I am renaming them in the same pass. That means updating their users as well. These include looks_like_channel, parse_code, level_value, parse_keyword and data_type. The switch statements must still cover every enumerator, so no case gets lost. Enumerator order and underlying values stay unchanged, so anything that relies on those values, probably saved state, keeps working. The existing tests should pass after the references are updated. No new test is needed, because a successful build plus the current combination, output-mode and calibration-point tests cover the behaviour.